A project is saved as two files, the .cpr and the .crc, and each one is written through its own file writer and committed on its own. If the second replacement fails after the first has gone through, the folder ends up with a new .cpr next to an old or missing .crc. That is a project that no longer matches itself. Files that belong together should be replaced all at once or not at all. A failure should name the file that could not be written and leave no temporary files behind.

Today TFileWriter writes to a temporary file. Close flushes it and checks that it can replace its target, and Commit then only renames it into place. That is atomic for a single file, but a project is a pair. Committing the writers one after another can leave the first target replaced when the second rename fails. I want a static CommitTogether that takes the writers as an initializer_list. It closes each writer, checks every target before the first rename (for example, a folder in the way), and then renames them in order. If a later rename fails, it puts the old files back on the targets already replaced. A target that did not exist before is removed again. It raises FileError naming the target that failed, and it leaves no temporary file. To undo, I probably need to move each existing target aside before renaming over it, rather than trust a second rename to reverse the first.

The hard part to test is a rename that fails after every check has passed. In the test I put the second target in a subfolder and write and close both writers. Then I rename that subfolder away before calling CommitTogether, so the second temporary file is gone by the time its rename runs. I run this twice: once with a.txt already holding "old a", and once with no a.txt at all.

The test should pin down four things. The error's path is sub/b.txt. a.txt is either back to "old a" or does not exist. Only a.txt (if it existed) and the moved folder remain, with no leftover temporary or backup file. A plain success case replaces both files and leaves exactly two entries. The header needs <initializer_list>, and the test needs <filesystem>.